Two test files each define their own identical helper. The helper waits for a window to reach a given width, because the window manager applies a display-mode switch a little later. Keeping two copies means fixes can drift apart. It should be defined once, in the shared test support, and both tests should use that one definition. Test behaviour must not change.

Right now the settings-faults test and the display-switch test each carry a private copy of WaitForWidth. Both copies poll x.WindowGeometry(window).width up to 100 times with a 50 ms sleep between tries, which comes to about five seconds before they give up and return false. I'll move a single copy into the shared test helpers, next to CloseMessageBox, and declare it in the helper header. The comment there says it returns false when the width is not reached within five seconds. Both test files then drop their local copies. In the shared source I'll spell the sleep as std::chrono::milliseconds, because the unqualified milliseconds in the test files probably relies on a using-declaration that the helper file may not have. That is worth checking.

Both callers must already include the helper header, or an undeclared name will show up at compile time. I also need to confirm that nothing else in the test tree still defines its own WaitForWidth, since that would clash with the shared one. While I'm touching these files, I'll wrap a few overlong lines. These are the CloseMessageBox expectation, the memcpy in WaitForSound, and the FolderContents entry. None of this changes behaviour, so the existing tests simply need to keep passing.